On a stamped receipt, when an employee has two loans under the same deduction concept number, every line of that number shows the same installment text (payments made of agreed, and balance), taken from whichever loan comes first. A plain deduction of that number can also pick up a loan's marker it does not own. Each deduction line read from the XML should carry the payments and balance of the movement it actually pays, and lines that pay no installment should get none. Printed receipts must show each loan's own state correctly.

Today the stamped receipt's road builds the installment markers keyed by concept number alone: the first installment movement of a number gives the marker, and every deduction line of that number gets it. The query behind it keeps only installment rows (TipoMP 'I', under the payment and amount limits, description not starting with '_'). So two loans of concept 52 print one loan's "47/60" and balance on both lines. A plain deduction of 52 is filtered out before matching, so it never claims its line, and the loan's marker lands on that line too.

The XML lines carry only the concept key and the amount, not the permanent movement id, so I cannot key on IdMovPerm. What a line and a movement do share is the number and the amount. My plan is to give each movement exactly one line: the first unclaimed line of its number with an equal amount, and if none matches, the first line of its number still left. Each line gives its marker to one movement and no more. Amounts must be compared as currency, not as text, because the XML writes "180.00" where the tables hold 180, and "95.50" where they hold 95.5.

For this to work, every deduction movement has to take part, not only the installments. The installment query therefore keeps every 'D' row and adds ImpteT. MarkerOf decides per row whether it is an installment and returns an empty marker otherwise, so a plain or hidden movement still uses up its line. The tables' road can use the same MarkerOf with trimming on, and AddReceiptMovement simplifies. Movements must come in a stable order that matches the order they were made, so kReceiptLineOrder gets IdMov as a final tiebreak. Both envelope builders need to select idmovtopdo as IdMov into #Temp_Movs. Any other builder that fills that table probably needs the same column, which I should check.

The edge cases follow from the matching. The lines can come in the opposite order from the movements. A plain movement can sit first in line order and must take only its own amount's line. A hidden loan whose description starts with '_' claims a line and marks nothing. An amount changed in the tables after stamping falls back to the leftover line of its number. A line of a number with no movements (053 here) stays bare.

In this test file, the Mov helper must emit an IdMov column, since the temp table now has one. A file-level counter incremented per call gives every row a distinct id in the order it was created. The new data-driven test inserts each case's rows for its own employee, from 40 upward, in period 10. It builds deduction lines from "key amount" strings, runs LoadInstallments, and compares the resulting descriptions. The expected markers come from 60 agreed and 47 made: 180 leaves 2,340, and 95.50 leaves 1,241.50. The cases cover both orders, a plain movement, a hidden one, a changed amount with an extra 053 line, and trailing-zero formatting.

The existing many-receipts check changes meaning as well. Receipt 3/10 has two loans of number 60, and neither matches the line's amount, so the marker now comes from the fallback. That is the first movement in receipt line order, the "Prestamo A" loan that was made first, which reads 2/10 with 800 left. The old expectation of the first permanent movement, 1/4 with 300 left, no longer holds. I update that assertion and its comment to say why.